The table-editing test still builds the Modbus TCP master editor from its own dedicated window subclass and includes headers from their old locations. The dedicated Modbus window classes are being dropped, and the grid widgets now live in a separate widgets area. The test needs to build the same editor from the generic rule-table window so it keeps compiling and keeps covering the shared editing behaviour.

Right now the fixture creates a TFModbus_TCP_Master_Set_Access from tables/ui/modbus_windows.h, keeps a pointer of that type, and pulls the grid model and view from common/ui. The window is probably just a RuleTableWindow with Modbus TCP tables and an object name preset, so the same result comes from constructing RuleTableWindow directly. It gets a fresh ModbusTCPMasterTables from modbus/modbus_master.h, the object name "TFModbus_TCP_Master_Set_Access", and the root widget as parent. I keep the Set_Tables_Factory call and the show-and-wait exactly as they are.

The subclass probably applied its texts in its own constructor, so I call Set_Lang() right after construction. Otherwise titles and column captions could be missing when the undo, clipboard, find and CSV tests inspect the window. The fixture member becomes a RuleTableWindow pointer and stays a child of root. The grid includes move to widgets/grid_model.h and widgets/grid_view.h. The Modbus window test, the RTU test and the benchmark need the same rewrite, with ModbusRTUMasterTables and "TFSetAccess" for RTU. The test assertions themselves don't change, because they pin the shared editing behaviour, which should be identical on the generic window.